Report text controls print their text with no chance to intervene. Reports ported from Delphi QuickReport rely on a per-control BeforePrint event, fired as the text is about to print, that can change the text or suppress it. Without it, those reports cannot reproduce conditional or reformatted output.

Today the text control base class has appearance fields (Color, Transparent, Frame) and a pure virtual PrintedText that yields the text for the current state of the run. Render takes that text, resolves the font and box, and emits it with no way for the report author to see or alter it. QuickReport-style reports expect a BeforePrint event taking the sender, the text by reference and a PrintIt flag. So I add a std::function member with that signature to the class. I prefer this to asking authors to subclass and override PrintedText: a handler can be wired per instance, as the ported forms do.

Render calls the handler only when one is set. It starts printIt at true and passes this, const_cast to a mutable pointer because Render is const. If the handler clears printIt, nothing is emitted. A test should pin down three things: a handler's edited text reaches the page, clearing PrintIt leaves nothing printed, and with no handler output is unchanged.